Damaged data in stored RAR and RAR5 members is passed as sound today. A flipped byte inside MESSAGES.DAT, or inside an index member, goes unnoticed because nothing checks the stored member's CRC. It should be reported as damaged data.

Two more cases need fixing. A ZIP packet that the library cannot open is reported as "cannot be tested here" when it is really damaged. A 7z packet whose header describes a very large number of members can push memory past the test's budget before anything is read. Such a packet should be declined as too large.

Right now `ArchiveTest::Judge` reads each member through `archive_read_data_block` and passes the blocks to `qwk_`. For RAR it trusts libarchive to notice bad data. libarchive verifies members it decompresses, but a member stored whole gets no CRC check there, so a flipped byte in its data reads back cleanly and the packet looks sound. The fix is for me to check those CRCs myself. Once the archive opens, I take the stored CRCs for RAR and RAR5 from the raw bytes with `StoredRarCrcs` from the new `rar_headers.h`, kept in `stored_crcs_` with one optional per member. While a member is read I feed its blocks into a `Crc32`. At `ARCHIVE_EOF` I compare the result with the stored value.

A mismatch in a mail member returns `kBadData` with "stored data fails its CRC". Any other member only sets `others_damaged`, matching how the loop already treats damage outside the mail. I check only when `members` falls inside the list and its entry has a value. That way, header parsing that stops early or yields fewer entries just means no check, never a false alarm. Compressed members probably carry no entry, since libarchive already checks them. I take a plain bool and a plain `uint32_t` out of the optional up front, not a copied optional. GCC at -O2 warns that a copied optional's value may be uninitialised.

For ZIP, `NoVerdictFor` turns "Unrecognized archive format" at open into "cannot be tested here" for every packer. That reason is right for a packer libarchive does not know. A ZIP is another matter: if libarchive will not take its end record, the archive is damaged. So I exclude `Packer::kZip` from that branch, and such a failure falls through to the broken-structure verdict. This goes together with the locator now looking at every one-disk end record rather than stopping after a fixed number. Cheap filtering on the disk fields keeps that search to a few small reads per record.

For 7z, libarchive holds every member from the moment it opens the archive, about 130 bytes each, plus the header it reads them from. A header larger than 1 MiB could describe more members than the budget allows, so I check before calling libarchive at all. The 32-byte start header gives the next header's offset and size. If that size is already over the limit I decline with `reason::kTooLarge`. Otherwise I read up to 4096 bytes of the header. If it is not an encoded header (first byte other than 0x17), its size is the answer. If it is encoded, I walk PackInfo and the folder and coder descriptions to the CodersUnPackSize numbers and take the largest. Any shape I do not expect returns 0, and libarchive then judges the header as before. I cap folders and coders at 16 and outputs at 64, and bound every read by the buffer length, so a hostile header cannot run the parse away.

While touching the dispatch, I move the RAR 1.4 "RE~^" test into the shared case so the fallthrough goes away. It costs nothing for the other packers, whose signatures differ.

Tests should cover several cases. A flipped data byte in a stored RAR member's MESSAGES.DAT gives damaged with code 2. A flipped byte in an index member only gives the index-damage code, 68. The RAR5 version of the MESSAGES.DAT case should also give code 2. Sound RAR and RAR5 must stay sound. On the ZIP side, a sound archive followed by thousands of empty end records must stay sound, and reading must stay within a few times the file size. For 7z, a packet whose header claims a huge unpacked size should be declined as too large, and the existing 7z tests should still pass. Measuring memory on a run that exits with a nonzero status probably needs the peak_rss helper to accept any exit status.